The scanner splits every input line whole before copying it to the output. That makes copying slow, and with very long lines the memory use grows without limit. Ordinary objects should go out as large copied runs with bounded memory. Each line terminator should still come out as the one the output uses, even when "\r\n" is split across reads.

Today the sink writes only whole lines: writeLine appends eol_ after the text, and flush hands the buffered bytes on. The source is changing to copy runs of its buffer straight to the sink. Those runs contain their own terminators, either "\n" or "\r\n", and can end anywhere, including between the "\r" and the "\n". So the sink needs a way to take raw input text and rewrite each terminator as eol_. Having the source normalise terminators would force it to split into lines again, and that is the cost I am removing.

I'll add writeInput and a heldCr_ flag. When a run ends in "\r", I hold that "\r" back until the next call. If the next run starts with "\n", the pair becomes one eol_. Otherwise putHeldCr writes the bare "\r" as a literal. A "\r" still held at flush probably needs putHeldCr too. I'll also check how writeLine behaves after a held "\r". Tests should pin down "\r\n" split across two calls, a lone "\r" in mid-text, a "\r" at the very end, and mixed terminators.